Part of the print-dialog and printer code still uses the old capitalised names for free helper functions and for some methods, such as BRStandardPrinter, BRPrinterDuplexCode and SetCopies. Neighbouring code is moving to lower-camel-case names. This file should call the helpers by their new names and rename its own SetCopies, so the codebase is consistent and it keeps building.

Right now the dialog file calls BRStandardPrinter() twice: in the TBRBasePrintDialog constructor, and in SetPrinter as the fallback when the printer passed in is null. Execute fills DuplexCode through BRPrinterDuplexCode(p), and TBRPrintDialog exposes SetCopies. The printer-settings code now defines brPrinterDuplexCode, and TPrinterSettings has setCopies. Other modules have switched too, for example brRound, setClient and the store's stream methods. So these call sites have to follow, or they will no longer link against the renamed helpers. I am only renaming here and keeping all behaviour. The null-printer fallback stays as it is, as do the rounding of paper size to tenths of a millimetre, the orientation mapping, and Duplex being set when the code differs from BRDuplexSimplex. The method that sets copies keeps its body.

I am not renaming everything at once. Names like SetPrinter, Execute and Printer stay as they are for now, matching the piecemeal approach elsewhere. Renaming SetCopies means its declaration in the header and every caller must change too, and I still need to look for those. Tests that call SetCopies by name need updating. Otherwise a clean build is the main check.